If a copper pour is laid over the bottom of a placed board (Flood fill from a rectangle drawn round the parts) and Process > Batch Route is run afterwards, the new routes do not keep clear of the pour's rectangles. The router and the clearance checks misread where a rectangle's copper lies, and they treat a solid rectangle as an empty outline, so the check can then find shorts. The films also end up with conductors holding two nets. Routing after a pour should go round the poured copper, so the board checks clean and every routed connection joins on the films.

The problem is how a copper rectangle is read. Artwork reads w[0], w[1] as a corner and w[2], w[3] as a width and height, turned and mirrored by the bits in w[5], and fills it by w[6]. The maze router's buildRouteGrid reads w[2] and w[3] as the far corner. It marks four thin boxes along the assumed edges. appendPieces in the clearance code and DetourClear in the batch passes do the same with four edge segments. So a rectangle in those places lands at the wrong spot, ignores rotation, and counts only its outline even when it is solid. A pour is made of solid rectangles, so routes go straight through the poured copper.

I want one reading of a rectangle that every consumer shares. Artwork already has one in rectCorners, which is local to the artwork file. I will pull that into a small shared copper helper. It gives the corners, the four sides, a bounding box, whether the rectangle is filled, and the stroke width, plus a pad-shaped box for the solid case. Then artwork, the maze router, the clearance pieces and the detour check all call it. I could patch each site's arithmetic separately, but that would leave several copies of the rotate/mirror rule that could drift apart again.

A solid rectangle has to be an obstacle over its whole area. On the grid, a turned solid rectangle blocks its full bounding box, because the grid cannot follow a slant. That is conservative, but it never lets a route cross copper. In the clearance and detour checks, a solid rectangle becomes its box as a pad, so the existing pad tests apply. An outline still becomes four line sides at the stroke width. One edge case is the quick rejection in NewCopperKeepsClearance. It builds a box from w[0..3] as if they were two points, which is wrong for a rectangle. I will exempt rectangles from that shortcut so they always get real pieces. It costs a little speed, but it stops near rectangles from being skipped.

Mirroring needs care. When the rotation is below 7, mirroring is done by negating the width instead of calling RotatePoint. The helper has to keep exactly that rule, or the artwork output will move.

The existing maze router tests build rectangles with MakeRouteObject as 2500, -1500, 5500, 1500, which only makes sense under the old far-corner reading. Under the width/height reading, the same box is 2500, -1500 with size 3000 by 3000. Those fixtures need that update so they keep describing the same box round the second part.

For the end-to-end test, I will place the mixed surface-mount and through-hole design. I will lift its package list to a shared constant so two tests can use it. Then I open the board and add a rectangle on Bottom, half an inch inside the outline and selected. I run the fill tool and assert that it actually laid copper. Then I run Rats Nest and Batch Route through a helper that answers the dialogs. The test should pin down that the check finds nothing, and that the generated films join every routed connection with no conductor holding two nets.